The candidate-slot helpers for lesson placement (evening removal, start cuts, staying inside one part of the day) take the whole application state even though they only need the shape of the teaching week: the period counts of each part of the day and which days and evenings are taught. That makes them awkward to test and to reuse. The PE course-id boundary is also written as a bare 20000 in several places. I want these helpers to depend only on the week's shape, and the PE boundary and its rule-sharing to be named once, with scheduling results unchanged.

Today removeEvening, startCuts and keepsInPart each take a shell::AppState, yet they read only js1, js2, js3 and, through isEvening, the day layout. The test helper that exercises them has to build a full AppState just to set three period counts, the days array and ndays. Meanwhile 20000 appears as a literal in isPeLesson, in ruleTimes' query parameter, and in the reference scheduler in the tests, where it decides whether class bans are checked before or after choosing a room. None of these sites say what the number means.

I'll pass an engine::WeekShape instead, built once from the state with WeekShape::of(st) and handed to allslots, removeEvening, startCuts and keepsInPart. isEvening has to accept the week shape too, so its signature changes along with these. I prefer this over leaving AppState and adding overloads, because callers then compute the shape once per run and the tests can build it directly. ruleTimes still needs AppState since it queries the database, and removeSameDay stays as it is. For the boundary I'll use a named constant, kPeCourseId, and pull the "every PE pseudo-course shares the rule of kPeCourseId" mapping into ruleCourse, so the query no longer carries an inline conditional.

The comparisons must stay exactly as they are. isPeLesson keeps its strict kid > kPeCourseId, while ruleCourse uses kid >= kPeCourseId. The strict test is fine because condition entry gives 20000 only to "<体育男>", whose name already contains 体育. Girls' PE at 30000 may carry any name, so the id test is what finds it. I'll write that in the header so nobody "fixes" the mismatch later. I'll also split startCuts into startCutPeriod, which gives the period a lesson must start at (1 for a four-period lesson when js1 >= 4, js1 + 1 for a three-period lesson when js2 == 3, otherwise 0), and the cut itself. That keeps the rule testable on its own, and the header can explain why the cut exists: a four- or three-period lesson should fill that part of the day rather than leave one or two unusable periods.

Tests need to follow. The slotcodes fixture should return a WeekShape, and the reference scheduler should derive the week once and use kPeCourseId in place of the literal. Worth pinning down: startCutPeriod for js1 of exactly 4 versus 3, and js2 of exactly 3 versus 4. ruleCourse at kPeCourseId - 1, kPeCourseId and above. isPeLesson at exactly kPeCourseId with and without 体育 in the name. The scheduling comparison against the reference should stay unchanged.